The batch folder pipeline caps what it holds at once by a count of pictures and by bytes. A HEIF, AVIF or JPEG XL file can be only a few hundred bytes yet declare a picture of many thousands of pixels per side. Such files must be counted at their declared size, the way PNG and JPEG are, so that a folder of them is not all admitted together and the memory bound holds. Files whose size cannot be determined must stay limited as well. Nothing currently pins this behaviour down for the formats Qt cannot read itself, and it should.

Before `run_in_order` admits a picture, `admission_bytes` gives it an estimate, and `InFlightBudget` enforces `InFlightLimits` against those estimates. The existing test, `NeverMorePicturesOrBytesInFlightThanTheBound`, checks the bound with estimates it makes up itself. It never asks whether a real file's estimate comes from the size the file declares. For HEIF and JPEG XL, which Qt has no reader for, that question matters most. If the estimate fell back to the file's own length, eight tiny files each declaring a 11600 × 11600 picture would all go in at once. I want a test on real files written to a `QTemporaryDir` that exercises `admission_bytes` itself.

To make such files cheaply, I need small encoded pictures that claim a large size. The HEIF and JPEG XL decoding tests already have `with_heif_claim` and `jxl_header_claiming` as local helpers. I am moving them into the shared picture encoders support so that both test files can use them, rather than copying them. While moving `with_heif_claim`, I am changing it to overwrite every ispe box instead of only the first. A file with an alpha auxiliary image has more than one ispe, and rewriting only one would leave the file inconsistent. For this test I also use an RGB32 source with no alpha, so the claim applies to a single picture.

The test checks two things, one after the other. The first is the direct decision, `limits.bytes / each`, against the count I expect under a 1 GiB byte bound. The picture bound is set to 16, so it never binds. The expected counts are 1 for JPEG XL at 11600 × 11600, 4 for HEIC at 8192 × 8192, and 2 for AVIF at 12000 × 9000. A file whose size cannot be known gets 1, meaning it is treated as if it filled the budget on its own. The second check runs the actual pipeline, with `estimate_bytes` backed by `admission_bytes`. It then checks that every index settles in order and that `peak_pictures` never exceeds that count.

One edge case: the HEIC case depends on libheif having an HEVC encoder. If there is none, `encode_heif` probably returns empty bytes, the file falls into the unknown-size path, and the expected 4 fails. That is worth confirming. The decoding test file also needs `using` declarations for the moved helpers.